Today, joining or leaving a class only takes effect the next time the program starts. Until then the pupil's practice keeps going to the old record. Joining should switch the open window's record to the school's server at once, and leaving should switch it back to this computer's file. Where the switch can't happen now, the dialog should say why and that it happens at the next start. The class window should also be reachable through the plugin interface.

The plugin's createProfileWindow takes a PracticeRecord& and passes it straight to the profile window. It calls addClassButtons with only the window and the settings path. So the join/leave dialog can do nothing except save or forget the membership and promise that things change "next time". A plain reference fixes which record the window holds. If the record is to move while the program runs, the window has to ask for the current record each time it needs it. That is why I'm passing a std::function<PracticeRecord&()> rather than re-seating a reference. The actual move belongs to the main window, which owns the record. So I'm also passing a callback that takes the target server, where an empty string means the local file. It returns a reason when the move can't happen now, and the dialog turns that into its message.

This changes the ProfilesPlugin interface, so the base class and its caller in the main window probably need matching updates. I'm also forwarding createClassWindow through the plugin. The profile window should re-read, not just redraw, when CurrentProfile changes, because a new record brings a different pupil. Tests should check three things. A successful move says "从现在起". A refused move gives its reason plus the next-start wording. A missing callback falls back to the next-start message.